When several processes share a table and its MDX index files, a reader's index navigation does not notice what other processes do to the index. If another process rebuilds a tag, replaces the file by renaming a new one over it, or is in the middle of writing pages, the reader keeps using stale tag objects, can hit a half-written page and report it as corruption, or loses its current order. Navigation (first, last, next, prior, seek, placing on a record) should see such changes and carry on from where it was in the current order. A tag that is briefly missing during a rebuild should be waited for and not reported at once, and a tight walk should not pay a file check on every key.

Today MdxIndexSet holds a single pointer, current_, to the current MdxTag, and every navigation calls straight through it: first() is goFirst(), next() is goNext(), seek() calls tag.seek, and placeOn() calls syncToRecord. Nothing looks at the file between these calls. Only MdxIndex::lock(), taken around writes, rereads the file size and the tag headers. A process that only reads therefore never notices a tag rebuilt or a file swapped in by another process. When another process drops and recreates its tags, current_ can even point at a tag object whose tag is no longer in the file. The name and home file of the current tag are worked out again from current_ inside rebuild() and commitRebuild(), so once current_ is gone there is nothing left to find the tag by.

So I keep the current order by identity rather than by object: currentName_ and currentFile_, set in setCurrentTag. current_ becomes a cache that can be null while the order is still set. That is why hasCurrentTag() now tests currentFile_ and not current_. closeFile, closeAll, rebuild and commitRebuild all change to work from these fields. lockForWrite looks the tag up by name again after taking the locks, because taking a lock now reloads the file and can replace the tag objects. The tag may be missing for a moment at that point; the write still keeps the other tags in step.

Every navigation runs through one template, navigate(look, step). When asked to look, it calls MdxIndex::refresh and drops current_ on any change. If current_ is null it rebinds by name, then runs the step. A Corrupt DbfError is retried only when mayHaveChanged() says the file may have moved since the last look. In that case the page is probably another process's unfinished work, so the next attempt forces a reread. This goes on for up to kChangeAttempts tries, kChangePause apart. Any other error, or a Corrupt error on a file that cannot have changed, is rethrown. When rebind() finds no tag of that name, it waits for writers through waitForWriters(), which tries a shared lock without keeping it. It then forces a refresh and looks again. Only after kChangeAttempts does it throw NotFound with kTagNotFound. A rebuild removes a tag and creates it anew, so a missing tag is usually only missing for a moment. Each reread in these loops also bumps changes_, so the table handler will check its own file too.

I rejected a look before every step. That would cost one fstat per key. Instead next and prior skip the look when stepStaysInLeaf says the step stays inside the held leaf and the last look is within kLeafTrust. An answer from a leaf image read after a look is at most that old. I write down in a comment above stepNeedsLook why that is acceptable. Steps that position from the root (first, last, seek, placeOn) always look, with one exception: seek passes look=false to navigate and so only looks again when it is retrying.

refreshAll() does the same look on every open file before tags are listed or selected. It only re-finds current_ and leaves a missing tag to the next navigation. replacementCount() adds up replacements over the files. prepareRebuild's file name building is also written out step by step instead of as one expression.

Tests should cover several cases. A second process rebuilds the current tag mid-walk, and the walk continues in order. A file is renamed over the open one, and the replacement count goes up. A tag that stays missing ends in "Cannot find index tag" after the retries. A Corrupt page on an unchanged file is still thrown at once. And steps within a leaf do not add looks.